Several test files each define their own private helper that runs a piece of work, catches AppError and reports whether it failed or what its message was. These copies should be dropped in favour of one shared helper, so tests check failures the same way everywhere.

In this test file a local `fails` helper wraps work in a try block and returns true if an AppError is thrown. Another test file has an almost identical `errorOf` that returns the error's message, or an empty string if nothing was thrown. Both catch only AppError, so anything else still propagates. Since a shared `ErrorMessageOf` with the message-returning shape now serves the concurrency tests, I can delete `fails`. Its one call, the rejected tblReport insert, becomes a check that the returned message is not empty. A true result from `fails` and a non-empty message mean the same thing, provided every AppError carries a non-empty message.

That assumption is the edge case. An AppError thrown with an empty message would make the new check fail where `fails` returned true. It probably does not happen for database errors, but the shared helper's contract deserves a look. I keep the message form rather than a boolean helper because the other tests compare the text, for example the "55P03" lock error. The rejected insert keeps its current meaning: the test must see an AppError from that statement.